When two copies of the program save the same registry store at once, nothing keeps one copy's read-merge-rename from overlapping the other's, and a copy that stops partway through a save must not hang every other copy indefinitely. A save should take its turn with other copies. It should wait only a short, bounded time, and if the other copy is still mid-save after about two seconds, it should fail with a clear message. The value should stay pending and go out with the next save. Shared folders that the account can write to but not list must still save normally.

The save probably reads the store, merges this run's values into it, writes a temporary file and renames it over the store. The existing test TwoCopiesSavingOneStoreAtOnceKeepEveryValue already expects two copies' values to survive together. How the present code coordinates copies between the read and the rename still needs a look. I want that span guarded so one copy's rename cannot drop values the other read a moment earlier. I also want unreadable stores handled inside the same step that writes, which the companion test AStoreTheSaveCannotReadIsKeptAsItIs pins down.

I will lock the store's folder, not the store file. The rename swaps the file for a new one, so a lock on the old file would not cover the next reader. A separate lock file would leave litter in a shared folder. I will not use a blocking flock, because a copy stopped mid-save would then freeze every other copy. Instead the save tries the lock without blocking and keeps retrying for a while. After two seconds it gives up and reports "another copy of the program kept its folder locked for over two seconds". The value stays set in memory, so the next save that succeeds writes it along with its own.

There is one edge case. A folder with mode 0300 can be written into but not opened for reading, so there is nothing to lock. Failing the save there would be a regression, so the save goes ahead without the lock. Under root, permission bits do not stop anything, so the test runs as an ordinary account when it is root.

The test runs two rows in a child process that captures its terminal output. In the first row, a holding child flocks the folder and stays alive. SaveProfile must fail and print exactly the message after the store's path. After the holder is killed, SaveValue must succeed, and the store must then contain both Profile=s:amy and Music=s:7. In the second row, with the 0300 folder, both saves must succeed and print nothing. Both rows need exit 0 and an empty report.